When a fiscal year is carried forward, the new year's opening undistributed profit and account "171" take only the closing balance of "353". Anything booked to "171" during the closed year is dropped. The new opening balances then fail to balance, and the new year does not start where the closed year's statements ended. The carried undistributed profit should match the figure the closed year's statements print.

Right now `CarriedAccounts` reads each carried account's cumulative KRRUI/KSRUI from T_TUKIKAN at endYM. `update_kisyuzan_data` writes `ClosingBalance` for every row and copies the 353 amount into "171". The totals keep a booking made to 171 during the year out of 353. Its effect therefore disappears: 171's own closing balance is overwritten by 353's, and the statements' undistributed profit, which includes that booking, is lost. To recover the year's movement on 171, I need its balance at the year's opening month as well as at endYM.

I'll give `BalanceRow` opening totals and have `CarriedAccounts` take startYM. It will LEFT JOIN a second T_TUKIKAN row at `dates::OpeningMonth(startYM)`. Being a LEFT JOIN, a missing opening row yields NULLs and must be read as zero; I should check that `r.money` does that for NULL. I could reuse KISYUZAN as the opening figure instead. I won't, because CarryForward zeroes it before this runs, and it would not match the archived BT_KANJO path.

A new `ClosingUndistributedProfit` sums the closing 353 and 171's closing-minus-opening balance. Both 353 and 171 get that figure, and every other row keeps `ClosingBalance`. The CarryForward call site must pass closed.startYM(). Other callers of `CarriedAccounts`, such as any reading BT_KANJO, still need a look.

A test should book an amount to 171 mid-year and check three things: the carried 353 and 171 equal 353 plus that movement, the new opening balances balance, and a year with no 171 activity carries as before.